Checking a large archive with pivra-check breaks down once there are more file names than fit on one command line. Archives of a million draw files are realistic, and today the only way to pass them is as operands. I want pivra-check to read the names from a NUL-separated list, from a file or from standard input, via --files0-from. The names must be judged as one archive, exactly as if they had been given as operands. A faulty list should be a usage error. Reports for a folder or for an unmatched pattern should read the same on every platform.

Today the check tests take file names only as operands and hard-code the draw file layout: 23 for a line's characters, 25 for a line with its CR LF, and '=' for the separator. These numbers also appear as 128 for the file buffer and 2775 for the file size in the writer tests and elsewhere. Those constants live in pivra's own headers, some in the draw table header and some in the draw file header. While I add a new test, I want the check tests to draw on the same layout definitions, so I am moving them into a shared run/draw_layout.h. The tests can then use LineLength, LineBytes and SeparatorChar instead of literals. The expected message texts still spell out "23", because they pin down the wording users actually see.

The main need is a list of names. A shell command line cannot carry a million paths, and the benchmark is moving to a million files for the same reason. cat gets its names through xargs -0 there. I could have pivra-check accept several batches and merge them, but then the fairness verdict and duplicate detection would span separate runs. Reading NUL-separated names, the way GNU tools do with --files0-from, keeps it one archive, one set of statistics and one copy check. NUL is the only separator that no path can contain.

The edge cases matter. The last name may lack its terminating NUL, and it must still count. An empty name between two NULs is not a name. It is a fault in the list, reported with the list's name and the entry number, such as "list:2: an empty file name". The run should still go through the other names, but the exit status must be 2, a usage error, because the input itself was wrong. A list file that cannot be opened is also status 2. Giving both a list and file operands is ambiguous, so that too is a usage error rather than a silent merge. "-" means standard input, and both the "--files0-from=x" and "--files0-from x" spellings should work.

In the test, I write eight seeded files and put a copy of the fourth into the list. I feed the list on standard input with the final NUL dropped. I expect status 1 and a summary reporting 8 files, 80 blocks and 1 skipped. I expect the skip line to name the copy, the verdict that no test flags the draws at alpha = 0.001, and a final line explaining that status 1 comes from the skipped file. Next, a list file with an empty second entry, run with -q, should print nothing on standard output. It should put exactly the one empty-name message on standard error and exit 2. A missing list and a list combined with an operand should each give 2.

I also want to pin down what a folder operand and an unmatched pattern report. One platform expands wildcards itself and the other leaves that to the shell, so the messages could otherwise drift apart. The expected texts are "Is a directory" and "no file matches the pattern", each prefixed with "pivra-check:" and the name.

Beyond this file, the name list reader needs its own source. It should hide the progress line before printing errors and count entries for the messages. The argument parser, usage text and benchmark need updating. The writer tests should use FileBufferSize, DrawFileSize and FileLineCount, and the process test should include the draw file header instead of its own 128.